When the glove's serial line has a problem (wrong port, no data, garbled data and the like), the main window's hand simply stops moving. The window gives no sign of why. The user has to guess, or open the Com Port Settings dialog, which does not report the line's state either. I want the main window's status bar to say what is wrong with the line and what to do about it, with more detail on hover. It should show nothing while the glove streams normally. The Com Port Settings dialog should also show the line's current state.

Today FrmFlex's status bar holds the "Vantrel Version 0.1" text, then labels for calibration, gesture and logging. None of them reflects the line. GloveLink probably already emits a LineStatus through lineStatusChanged, and the shared wording (lineStatusText for a short phrase, lineStatusDetail for the tooltip, lineStatusReport for a longer form) would live in a linestatuswords header. That way the main window and the com port dialog say the same thing. In FrmFlex I'll add an ElidedLabel right after the version text with a large stretch. The version text keeps only the width it needs, and a long message gets cut with an ellipsis instead of pushing the permanent widgets around. The label starts hidden.

showLineStatus is called about once a second while the glove streams, and in that state the text is empty. So when the text is empty and the label is already hidden, I return early and skip needless setText, setToolTip and setVisible calls. Otherwise I set the text and tooltip and show the label only when the text is non-empty. The dialog needs to grow taller to fit a word-wrapped, selectable label under the options. It fills that label when shown and on each change while visible.

For tests I'll move the pixel-matching status-bar helper into RunningVantrel so more than one test can use it. I'll add a check that the strip between the version text and the size grip is plain while streaming. A test should pin that the message appears when the line goes wrong and clears once it streams again.